The host finds components by dotted path ("frmMain.pnlList.btnDelete", or names relative to the window that takes input) with its own lookup, separate from the one the window model uses to find controls for input. The two can drift apart in how they resolve names and in what their errors say. I want one lookup for both: the host should resolve paths exactly as the window model does, including non-control components, and still report a missing name as a host error with a clear message.

Right now this file has its own path walker. Segments splits the path on dots. FindComponentByPath first looks up segments[0] as a form through Screen->FindForm. If no form has that name, it starts from the modal form or else the active form, and throws "No window is named … and none takes input" when there is neither. Each later segment goes through Child, which tries an owned component via FindComponent and then, for a TWinControl, FindChildControl. TApplication::FindControlByPath does essentially the same walk for input, with different error wording, and it rejects anything that is not a TControl. Two copies of the same rule is the problem: the host's queries and the input it drives could disagree about what a path names.

I'll move the walk into TApplication as FindComponentByPath, which returns any TComponent, and have FindControlByPath call it and keep its "is no control" check. That is better than having the application call into the host helper, because the window model must not depend on the host's JSON layer. Here the empty path still returns `base`, or throws "No window is open" when `base` is null. Every other path delegates to qv::Application->FindComponentByPath, and I catch qv::EInputError and rethrow it as EJsonError with e.Message(), so callers keep seeing the same exception type. The application's missing-name message takes over the host's fallback: it uses ClassName when the component has no Name. The message text changes, so any test that compares strings needs a look. I also need to confirm that the application version handles "no form takes input" with an EInputError rather than a null dereference. This file needs the application.h and exceptions.h includes. The driver's private Reachable should move into the window model as well.

Tests should check several things. A non-control component is found through a path. A missing segment raises EJsonError naming what is missing, with the class name standing in for an unnamed parent. A relative path resolves against the modal form when one is open. The empty path still returns `base`.